When memory gets tight or the machine is throttling from heat, the insight names the apps responsible. If the operating system's own processes are the real culprit, they are never named. The memory warning lists the two largest apps even when the system together holds more than either. The heat warning names the busiest app even when the system is burning more CPU. The user is pointed at the wrong thing. When the system is the biggest holder of memory or the busiest user of CPU, it should be named first. The memory "Quit …" action should still only ever offer an app.

Today `memory_pressure_insight` builds its "hold the most" sentence straight from `memory_ranking(groups)`. Judging by its tests, that ranking re-sorts the groups and leaves the system group out, so the OS's own processes can never appear in the detail, however much they hold. `hot_insight` has the same problem. It walks the groups for the highest `cpu` (later group wins ties), names that one, and sets `groupId` and `iconPath` from it. A busy `GroupKind::system` group loses to a small app, or the insight names nothing specific at all.

I don't want to change `memory_ranking` itself. It is probably also what picks the quit action, and the system group must never be offered to quit. So I'll leave the ranking alone. For the names only, I'll put the system group in front of it when it uses more than the first-ranked app. I'll write one small helper in an anonymous namespace, `os_using_more`. It takes the groups, the current leader (which may be null), and a projection to compare, either `memory` or `cpu`. It returns the system group when that group's value is strictly greater than the leader's, or greater than zero when there is no leader. Otherwise it returns null. Both insights can then share one rule: name the biggest or busiest, whatever it is.

Edge cases. If there is no system group, nothing changes. A strict comparison means a tie keeps the app in front. When there are no apps, the system group is named only if its value is above zero. That keeps the critical heat case with an idle OS producing just "is throttling to cool down." with no `groupId`. For memory, a separate `named` vector is copied from `ranked` with the OS inserted at the front. That way "X and Y" shows the OS plus the top app, and the action code keeps reading `ranked`. For heat, when `top` becomes the system group, the detail would read "Debian GNU/Linux is throttling… Debian GNU/Linux is using…", which is awkward. So for the system kind I'll say "{} itself is using {}% of a core". The insight's `groupId` and icon then point at the system group. I should check that whatever consumes `groupId` copes with the system id.

The existing tests need adjusting. The shared memory fixture gives the system group more than either app. The test that expects the two largest apps must lower the OS memory, to `kGiBBytes`. The heat golden table's OS drops from 900 to 30 so that the app still wins in the serious case. The critical case needs an OS with zero CPU.

New tests should pin down two things. First, with the ranked fixture under warning pressure, the detail reads "Debian GNU/Linux (9.00 GB) and A (5.20 GB) hold the most." while the action label stays "Quit A". Second, a system group at 75% CPU beating the apps produces the "itself is using 75% of a core" wording, with the system group's id and icon attached.